When the image source is slow or stalls during a write (a network share, an old card reader, a mount that hangs), the cancel is not honoured. The writer sits waiting for the next buffer and only looks at the cancel between chunks. Even once it does stop, the stage cannot end until the blocked read returns, which may be never. The cancel line, or SIGTERM once a command runs, should end the write within a short, bounded time and produce the usual cancelled report, whether or not the source ever answers.

Today the write stage opens the source stream and relies on a `StreamCloser` to close it on every way out. It builds a local `ChunkPipeline` and starts `readChunks` on a thread owned by `ThreadsJoiner`, next to the hash thread. `writeChunks` checks `isCancelled()` only at the top of each iteration and then blocks in `pipeline.waitFor(sequence++)` until the reader publishes. A cancel that arrives while the reader is inside `stream.fill` therefore goes unseen until the fill completes. Even after the stage decides to end, `ThreadsJoiner` joins the reader, so a read that hangs holds the stage, and the helper with it, forever.

There are two separate causes, and I need to fix both. The writer must stop blocking unboundedly on the reader. `ChunkPipeline` will get a `waitFor` overload that takes a patience and returns an `Arrival` with a `pending` flag. The writer polls with `cancelPollInterval` and, when the wait is pending, loops back to the cancel check. It advances `sequence` only when it actually receives an answer, so no chunk is skipped. The second cause is that the stage must not be tied to the reader's lifetime. Making the read itself interruptible is not something I can count on for a stalled mount, so the reader thread is detached and never joined. `SourceReader`'s destructor stops the pipeline and waits at most `readerGrace` for the thread to come out.

Detaching means the stream and the ring buffers can outlive the stage's stack frame, so their ownership has to move. A `SourceReading` held in a `shared_ptr` owns both the stream and the pipeline, and its destructor closes the stream. Whichever side lets go last cleans up. The reader resets its copy before signalling its promise, so if the stage is still waiting in the grace period, the stage ends up as the last owner and closes the stream itself. If the read never returns, the reader keeps everything alive until the process ends. I accept that, because the helper exits afterwards anyway. Once `StreamCloser` is gone, the early exit after a failed `allocateRing` has to close the stream explicitly.

The reader should also stop promptly when no read is stuck. `RawImageStream::fill` will take a `stopped` callback and check it before each underlying read. `readChunks` passes `pipeline.isStopped()` and returns right after a fill once the pipeline is stopped, dropping that partial fill instead of publishing it. On the successful path the reader is no longer among the joined threads. Before `threads.joinAll()` and `waitAllDigested`, I call `reader.waitForEnd()`, which waits on the promise without a time limit. That is safe there because the reader has already published its last fill and only has to return.

Ordering matters. `SourceReader` is constructed before `ThreadsJoiner`, so on the way out the joiner stops the pipeline and joins the hash thread first, and then the reader's grace wait runs. The pipeline reference the stage uses stays valid throughout, because the shared state outlives both. A pending poll also has to behave correctly at the source's end: the new `waitFor` treats `finished` as an answer, so a chunk past the last one still yields no slot rather than an endless pending.

A test should cancel a write while the source is blocked mid-read, through the cancel line and through SIGTERM after the command. It should check that the helper exits with status 0 and emits exactly one cancelled report, not a success, within a bounded time. A normal run should still produce the same image hash and chunk digests as before.